The certificate-file reading code in the platform layer defines its own OpenSSL owner types and a DER conversion. These duplicate the helpers the support library already keeps in its shared header. Consolidate them so one shared set of helpers serves both places, and behaviour stays exactly as it is.

This file defines its own BioDeleter, X509Deleter and Pkcs12Deleter in its anonymous namespace, plus a ToDer that runs i2d_X509 into a string and frees the buffer with OPENSSL_free. The support library's UVeskOpenSSL.h header, in vesklib::openssl, already has the BIO and X509 deleters and a ToDer. It probably has the same shape, but that still needs a check. The platform layer should not reach up into the library, so I'd rather move the header down into platform as OpenSsl.h, under platform::openssl, and have the library include it.

The header lacks a PKCS12 owner, so it needs Pkcs12Deleter and an include of openssl/pkcs12.h. Here I include the new header and pull the four names in with using-declarations, so the rest of the file stays untouched. The library's validator and TLS verify callback need their includes and qualified names updated to platform::openssl. ToDer must still return an empty string when i2d fails. Existing certificate-file and PKCS#12 import tests should pass unchanged, with PEM and DER inputs producing identical DER.